When two changed stretches on a row are separated by only a few unchanged blank cells, the terminal output moves the cursor over the gap instead of just writing those blanks again. The move escape costs more bytes than a handful of spaces, so recorded output is larger than needed. Short blank gaps should be written through; long gaps should still be skipped.

Right now `write_row` builds a run starting at a changed cell. It keeps extending while the previous cell is a wide-character `lead` or the next cell differs from `shown`, and it stops at the first unchanged cell. Two edits separated by, say, three spaces therefore become two `write_cells` calls with a cursor move between them. A move is an escape sequence like the ones `csi` builds, which is several bytes, while the gap is only a few one-byte blanks.

I plan to let the run continue through unchanged cells that equal the default `Cell{}`, with a cap on how many it looks at, and only when a changed cell comes right after them. If the row ends, or the cell just after the blanks it looked at (up to the cap) is unchanged, the run ends at the last change as it does today. I limit this to default blanks because other unchanged cells may carry attributes or wide glyphs, and rewriting them would not clearly be cheaper. A new constant next to `WORTH_A_SCROLL` and `WORTH_A_SHIFT` holds the cap.

Tests should check a few things. A small blank gap between two changes gives one run with no move. A gap longer than the cap still gives a move. An unchanged non-blank gap still gives a move. Trailing blanks at the end of the row are never written.